The editor overwrites eleven palette entries with its own colours, and the only test for them compares one table against itself number by number. That says nothing about what a person sees. I want the test to check the colour each element of the start screen actually shows through the loaded palette, including the background, grid, cursor box, each plane's cells, the plane title and the panel text.

Today `editorColours` is a single array of eleven `PaletteColour` entries. `ElevenEntriesInTheirOrder` checks the entry, red, green and blue of each one against a literal copy of the same values. So the test moves whenever the table moves, and it cannot catch a wrong entry index used at a drawing site. I am splitting the table by role. `screenColours` will hold the colours of the screen itself, such as background, cursor and text. `planePaletteColours` will hold the per-plane cell colours. I am dropping the mirror test and adding a rendered check in the editor tests instead. That check loads a scenario with a cell set in each plane, two in the first, runs the script to the end and reads `headless::palette()` at known pixels. It expects, for example, the background at 32,54,15, the grid at 0,0,0, the MAP template at 56,56,56 and the panel text ink at 24,32,63.

`EditorPaletteKeepsEveryOtherEntry` still has to pass. It builds a skip set from the overwritten entries. That set must now be the union of both new arrays, or it would expect saved bytes at an entry the editor replaced. Every entry outside the set must stay byte-identical to `saved`. Text colours come from the first non-background pixel in a region, so the check is of ink, not of a fixed position. Other users of `editorColours` probably need updating too.